Two problems come up when the chart handles the mouse. A tool that frees another tool, or frees itself, while it reacts to a mouse event leaves the chart calling a tool that no longer exists. Separately, clicking on a series mark with no point under the cursor falls through to the series underneath. Mouse dispatch should survive tools being removed mid-event, and a click on a visible mark should be consumed without acting.

Right now ToolsTakeMouse walks Tools().Items() directly and calls ChartMouseNotify on each active tool until one sets CancelMouse. If a tool deletes another tool, or itself, during that call, the loop then reaches a dangling pointer. I'll iterate over a snapshot of the list taken by value. Before each call I'll check Tools().IndexOf(tool) and skip any tool that has left the list. This is the same guard NotifyTools in the axis panel needs for stage notifications. Checking the tool's own flags is not enough, because a freed object cannot be asked anything. A snapshot taken by reference to the live container would still be invalidated.

In ClickSeries, a click that PointAtPixel misses but that lands on a visible mark should end the search and return true. That way no lower series and no zoom treats it as its own. Marks now belong to each series through Marks(), so this file has to include SeriesMarks.h. Tests should cover three things. A tool that frees a sibling tool inside a mouse event must not crash. A click on a mark must fire no OnClick, must not zoom, and must not reach an underlying series.